The libFuzzer targets for delta, merge and cross merge today only catch crashes and sanitizer reports; they throw away whatever the call produced. So a merge that fails but still overwrites or truncates the device file, a saved device file that cannot be parsed again, a cross merge that writes broken XML, or a delta file with junk lines all go unnoticed. I want each of these targets to also check that its output is sane and to abort when it is not, so that libFuzzer keeps the input that caused it.

Right now each `run` in this file writes its parts to files and calls the library: `xml_create_xpath_delta`, `xml_merge_and_update` or `xml_cross_merge`. Their results are discarded, including the return value of `xml_merge_and_update`. A problem is reported only if the call crashes or a sanitizer fires. That misses the contracts callers depend on. A failed merge must leave D untouched. A successful one must leave a D that can be read again. The cross merge must write XML. The delta must hold only tagged paths.

There is no full oracle for what a merge should produce, so I check properties that do not need one. For the merge, I branch on the return value. On non-zero, D must be byte-for-byte the third part as written (`fuzz_expect_same(d, parts, 2)`). On zero, D must parse (`fuzz_expect_parses`). The cross merge output gets the same parse check. The delta output gets a line check (`fuzz_expect_delta_lines`): each line must start with MOD=/, DEL=/ or ADD=/. The helpers live in the shared fuzz support code. They print a message and call abort, which is what makes libFuzzer save the input. The parse and delta checks return quietly when the output file does not exist, because a call may legitimately write nothing. Comparing D against an absent part also needs a defined value, so `fuzz_split` now sets every part's data to an empty string, and the size is already zeroed by the memset. I should still confirm that `fuzz_write_part` writes an empty file in that case.

A test should pin down four things. A merge that fails must not alter D. An empty or missing delta file must pass. A delta line such as "MOD=" with no leading slash, or a blank line in the middle, must abort. A cross merge output that is not well formed must abort. A trailing newline at the end of the delta must still pass.